In the launcher's progress/download dialog, pressing Enter while the 取消 button has the focus does nothing, though Space and a click both cancel. That differs from every other dialog, where Enter presses the focused button. Enter on a focused 取消 should cancel the dialog. Enter with the focus elsewhere should still not end it, and Escape should keep cancelling.

Today tessin_dialog overrides keyPressEvent and swallows Return and Enter outright. It also marks 取消 as neither default nor auto-default, so that Enter can never cancel by accident. That was a reasonable guard when Enter meant the dialog's OK, which accept() ignores here. But it also kills Enter on the focused button, so this dialog behaves differently from the others. The other dialogs already get their keys from the shared orbel_dialog_keys rule, and that rule's tests pin down that Enter presses the focused button and that a dialog without a default button keeps every button plain. So rather than patch the override to forward Enter when 取消 has focus, I drop the override and the two setDefault/setAutoDefault calls and install the shared rule after building the row. The header loses the keyPressEvent declaration and its comment about Enter being OK.

Edge cases: Enter with the focus on the dialog itself must still leave it open, since there is no default button and accept() does nothing. Escape must still cancel from anywhere. The download dialog test should cover a grid of cases: 取消 with Return, Enter, Space and Escape closing with tessin_cancelled, and the dialog itself with Return and Enter staying open and Escape closing.